Several test files carry throwaway scaffolding: named `expected` vectors used once, hand-rolled loops, and repeated namespace blocks. In the write-session load test, the port command list should be compared directly in the assertion. The tests should read more compactly without changing what they check.

Right now `LoadOpensTheReleasedPortAndEachTickStartsFromEmptyBuffers` builds a `const std::vector<std::string> expected` that spans seven lines, one command per line, and then compares `port.log` against it. The name adds nothing because it is used only once. Other test files are being tightened the same way. The logging tests compare against a literal `Logged{...}`, and the trend cache uses `std::any_of` in place of an accumulation loop. So I want this test to follow the same pattern and put the literal inside `EXPECT_EQ`.

The one catch is macro argument splitting. A braced initializer with commas inside `EXPECT_EQ` breaks the macro into too many arguments. Wrapping the `std::vector<std::string>{...}` in parentheses avoids that, and it is the same form the other tests use. The sequence has to stay exactly the same: "port 4", "open 4", "handshaking none", "send threshold 0", "receive threshold 10", "settings 14400,n,8,1", "binary". The assertions after it on the timer being enabled, the 200 interval and the saved texts stay as they are. The test still checks the full ordered log.